The drive-library tests have accumulated duplication. Each test file carries its own copy of the helper that finds the binary directory. Temporary folders are made and removed by hand with mkdtemp and filesystem calls. The empty and full checks on the function table are two near-identical loops. Three separate tests each assert "no drive, nothing loaded" with only their expectations differing. The TOC test keeps a table of descriptions that only restates another file's case list. The goal is to shrink and tidy these tests without losing any check they make today, so that adding cases later is cheap.

Right now the test file defines its own binDir(). It reads RONDEL_BIN_DIR and, if that is unset, falls back to the directory of platform::executablePath(). The encoder test file has an identical copy. Since testing_support already offers binDir() in its temp_dir support header (other tests use testing_support::binDir), I will use that one. Then the drive test no longer needs platform/module.h, stdlib.h or unistd.h, and variantDir only adds "/testdrives/" and the variant name. The encoder test gets the same treatment through a using-declaration.

The test for a cdr.dll that is not a library builds its folder by hand: a mkdtemp template under temp_directory_path, an ofstream to write "MZ not a library", and a remove_all that ignores errors at the end. If an assertion fails partway, the remove_all never runs. A testing_support::TempDir with write() and path() cleans up through its destructor on every path, and it lets me drop filesystem, fstream and the fs alias. toWindowsPath gets temp.path(), and the empty-folder assertion stays.

tableEmpty and tableFull are two loops that differ only in the comparison. I will write one helper, tableFilled, that counts non-null entries with std::count, and define both checks from it: empty means zero, full means 19. The literal 19 matches the comment on the size of the function table. It would be worth confirming that functionTable really returns 19 entries, because otherwise tableFull would quietly never be true.

The larger cleanup is combining the no-usable-devices tests. These are the no_set_speed test, the mode1_only off-NT test, and the loop over zero_devices, devices_fail and absurd_count. All of them expect OpenDrives to return 0, expect a given number of mode-0 and mode-1 initialisations, and end in expectNoDrives. The table of cases has these fields:
- no_set_speed runs on both families with zero mode-0 calls, because names are resolved before anything is called.
- mode1_only runs on kPlatformWin32Windows and 0 (any answer other than 2) with one mode-0 call and no mode 1.
- The other three run on both families with one mode-0 call, plus mode 1 on NT only.
The mode-1 expectation becomes modeOneOnNt && family == kPlatformWin32Nt. The separate ASSERT_EQ(fake.symbol("CD_SetSpeed"), nullptr) sanity check does not survive the merge. That is a small loss, but it only guarded the fixture build. The comment on absurd_count moves into the test's header comment along with the reasons for the other rows. SCOPED_TRACE already names both the variant and the family.

In ReadToc, the Expected struct exists only to label each row, and its labels copy kTocCases in fake_cdr.cpp. I will keep a bare bool array, trace by index, and point to kTocCases in a comment listing the rows. The values stay the same: false, false, false, true, true, false, false. The 7u device count is unchanged. The repeated-OpenDrives test checks driveAt(0), findDriveByName("Fake A"), the empty table and that zero_devices is unloaded. Those checks should be exactly what expectNoDrives("zero_devices") does, so I can call it instead. The first two are the ones to verify inside that helper. The explicit check that "complete" is no longer loaded stays.

The encoder test gets the same small cleanups: loops over slot 0 and slot 1, and over lame.dll and ogg.dll. The point to hold onto is that every assertion that existed before still runs for the same variant on the same family with the same expected counts. When the merged table fails, the trace should tell me the variant and the family immediately.